After I press a digit key to play a preset in the presets frame, the view loses keyboard focus. The next digit key then does nothing until I click back into the view. Playback should leave focus where it was, so presets can be played one key after another.

PlayPresetInFrame copies the preset's shared_ptr and opens a ModalLoopScope on the frame. It plays the preset with skipTransition set from ViewPresetTransitionEnabled and catches exceptions to Report them. The modal loop disables the windows, and disabling a focused window takes its focus away. When the scope ends the windows are enabled again, but nothing puts the focus back. So the view, which had the focus when the digit key arrived, is left without it. I could have the frame call FocusView afterwards, but that would force focus onto the view even if some other window had it. Instead I'll record wxWindow::FindFocus() before the scope starts and restore that window after the try/catch. That restore comes before the scope's end, because loop lives until the function returns.

The window may be destroyed while the loop runs, so I'll hold it in a wxWeakRef. Before calling SetFocus I'll check that the reference is still set, the window is enabled, and IsBeingDeleted is false. If nothing had focus at the start, nothing is restored. The test should focus the view, press '1', pump events, and assert that FindFocus still returns the view's window. It should report a failure if the view cannot take focus in the first place.